The APU can mix only one expansion sound chip at a time. Attaching a second chip drops the first, so only the last one is heard. A game board carries a single chip, which is fine. Music files, though, can ask for several chips at once, up to all six kinds, and need them all played and mixed together. Every chip a cartridge declares should be run, restarted, given its volume and averaging setting, and flushed along with the built-in channels. Attaching null should still let go of everything. Existing single-chip boards must behave as they do now.

Today Apu keeps one `expansion` pointer. `AttachExpansion` detaches whatever chip is there, stores the new one, then attaches it and pushes the stored volume for its kind and the averaged flag. `Reset`, `RunTo`, `SetSynthesis`, `FlushSamples`, `SetChipAveraged` and `SetChipVolume` each test that one pointer. A music file that declares, say, VRC6 and Namco 163 together loses every chip except the last attached, because each attach overwrites the slot.

I considered a `std::vector`. A fixed array of `SoundChip::Count` slots with a count is simpler: there is at most one chip of each kind, it never allocates, and a small `Expansions()` accessor returning a span of the filled part lets every former `if (expansion)` site become a plain loop. `RunTo` is on the hot path, so an empty span costing nothing matters. The per-kind `chipVolumes` table already fits this shape. `SetChipVolume` now updates whichever attached chips match the kind, and `SetChipAveraged` passes the flag to all of them.

The attach semantics have to change. A non-null chip is appended instead of replacing the old one, and null now releases all attached chips, each getting `Attach(nullptr)`, then clears the count. A board probably attaches its chip again at every reset, so attaching a chip that is already present must do nothing. Otherwise the list would fill with duplicates and the same chip would run twice per step. I check membership before appending. If all slots are already filled, the attach is ignored. With one slot per kind, that should not happen with distinct chips of distinct kinds.

Elsewhere, the header needs the array and span members and includes, and its comment should say that null lets go of all chips. The caller that loads a music file probably has to attach each declared chip in turn. Any code that swaps boards needs a look to be sure it attaches null before attaching new chips, since attaching no longer replaces.

Tests should cover these points:
- Two different chips attached together are both stepped by `RunTo`, restarted by `Reset`, and flushed by `FlushSamples`.
- Attaching the same chip twice leaves one entry.
- Attaching null detaches every chip and empties the list.
- A volume set for one kind reaches only chips of that kind.
- Toggling averaging reaches every chip.
- A single-chip board still attaches with its stored volume and averaging applied.